A half-transparent navigation highlight rectangle does not look half-transparent. Instead of letting the option under it show through, it covers the option in an over-bright colour. Highlight colours are given with plain (straight) alpha, and a colour with partial alpha should mix with what is beneath it.

`DrawNavHighlight` passes `entry->colour` straight to `al_draw_filled_rectangle` or `al_draw_rectangle`. The drawing blends premultiplied: the source is added at full strength and the destination is scaled by one minus alpha. A straight colour such as 200,200,0 at alpha 128 therefore adds its full 200 in red and green, while the backdrop is only halved. The result is brighter than intended, even though the backdrop still comes through at half strength. One fix would be to ask callers for premultiplied colours. But entries keep their colour as given, and callers naturally write `al_map_rgba(...)` with straight alpha. Another fix would be to switch the blender around the draw, but that touches global state. I will instead unmap the colour with `al_unmap_rgba_f` and remap it as r·a, g·a, b·a, a just before drawing. Fully opaque colours come out unchanged, so existing highlights look the same. The non-rectangle path through `Manager()` probably deserves a look for the same issue.

A test should fill a menu blue and add a filled entry of 200,200,0 at alpha 128. It should then check that the pixel comes out near 100,100,127 within a small tolerance, and keep the opaque-highlight checks as they are.